The sub-category menu is tightly wired to the main menu, the result list, the reference screens and the old application module, and each of those includes the others. This makes the menus hard to build or test on their own. I want the sub-category screen to look and behave exactly as it does now, but to reach those other screens without depending on them directly. One user-visible gap should be closed as well: when a subject's reference screen is not available in this edition, clicking it silently does nothing. It should tell the user instead.

Right now the frmsub constructor builds its screen by hand through ScreenBuilder. It places each label and button by call, then colours and hides them one at a time with Look::setBackColor, Look::setForeColor and hide(). The behaviour is tangled with other screens. subjectClicked calls frmDetails::discardForNewList, Module1::BuildResultSql and ReferenceScreens::open directly. emergencyClicked calls the first two as well and also calls frmDetails::showList. returnToMainMenu includes frmcont.h so it can show frmCont and maximize its sub-window. frmCont in turn includes frmsub.h, frmprobm.h and frmdetails.h, and frmDetails includes the menus back, so the three form a knot.

The fix is to put one navigation seam in the base layer and send every cross-screen jump through it. That means discarding the result list, building it, showing it, opening a reference screen and showing the main menu. frmCont, frmDetails and frmProbm are being reworked the same way at the same time. Forward declarations alone would drop the includes but keep the calls and the link-time coupling, so they don't fix the problem. Once the seam exists, I can also describe the layout as data: a window spec plus a table of control rows, matching what the sibling forms are moving to. That is easier to compare against the original geometry than a long run of builder calls.

The layout has to match exactly. lblCat4 is 255 high while the other three labels are 300. The third and fourth small-button columns are 1935 wide, not 1815. Command3 sits at top 5520 and Command2 at 5640. The quick-search strip (Label4, Label7, btnSearch) stays hidden, and so do lblTitle and all 25 subject buttons. The 25 subject buttons come from a loop: 16 small ones in four columns of four and 9 large ones in three columns of three. Each row holds a const char* into a vector of QByteArray names. I reserve space in that vector before pushing, because a reallocation partway through would leave the earlier rows pointing at freed memory. I also need to check whether buildControls copies the names or only reads them while building.

I'm replacing the manual hourglass set and reset with a scoped guard, so the pointer is restored on every path out of the handler. When openReferenceScreen reports failure, I first set the pointer back to Default. Then I show an information box built from s.subjectCaption with the application title. The modal dialog should not appear under an hourglass, and the guard probably only restores the pointer when it goes out of scope.

The "frmsubEM" literal becomes a shared caller-tag constant. Other screens probably compare openedFrom against that text, so I have to confirm the constant holds the same value, or that every place that reads it is switched over at the same time. The builder-category list in emergencyClicked keeps the same six codes. The result list is now shown through the seam on every emergency click, as it was before.

A test should pin down the geometry, text and hidden state of every control, including the odd heights and widths. It should check that each subject button forwards its own number. It should check that a reference route whose screen cannot be opened produces the message and leaves the pointer at Default. It should check the openedFrom value after an emergency click. Finally, returnToMainMenu should unload the form and ask the seam for the main menu.